In the mode editor sheet, pressing Return does not save unless the Save button itself has focus. Return should save from any control in the sheet, such as the name field, a picker or Cancel, just as Return presses the primary button in the setup flow. It should do nothing while Save is disabled, and Space should keep acting on the focused control.

ModeEditorSheet::buildButtonBar wires cancel_ to QDialog::reject and save_ to ModeEditorSheet::save through their clicked signals. Nothing routes Return to Save, so from the name field, a picker or Cancel, Return does nothing useful or acts on the focused widget. The setup flow already makes Return press its primary button. The helper behind that is probably PrimaryAction in the Components folder. Installing it on the sheet with save_ as the target keeps both flows consistent, and I don't need a separate key handler here.

Setting save_ as the dialog's default button looks like the obvious alternative, but the helper is what the setup uses. It likely also respects the disabled state. I still need to check that it ignores Return while save_ is disabled and leaves Space to the focused widget. A test should focus the name field, a picker and Cancel in turn and check that Return triggers save once from each. It should also check that nothing happens while Save is disabled, and that Space on Cancel still rejects.